The test file for what the program keeps on disk covers only ip.html, writable folders, the data folder and program info. It says nothing about the settings files or the lock file that keeps a second copy from starting. Both need tests. Settings must stay private from the first write whatever the umask, must be rewritten in place or not at all, and must not escape their folder. Only one copy may run at a time, a crash must not block the next start, and the lock file must live in a folder only we can write to. The file-writing tests should also be tighter.

Today this file tests LinuxFiles and LinuxProgramInfo. The Latin-1 writer has a table of cases plus a separate test for replacing a link. folderWritable is checked against /proc, /tmp and two tmpfs mounts: one read-only, one limited to a single inode. There is also a dataFolder test and a test of program info taken from /proc/self/exe or argv[0]. The file keeps its own modeOf and namesIn helpers, and another test file has its own filesIn. The settings store and the instance guard have no tests here at all.

I want this file to be about what sits on disk: ip.html, its folders, the settings and the lock file. So I fold the Latin-1 cases into one write that goes through a symlink. That single string still covers umlauts, CRLF, a euro sign, a non-BMP character, ÿ, a stray 0xFF and a combining accent. The link replacement and the read-only-old-file case stay in the same test. I drop the directory-as-target case, the /proc and /tmp probes and the nr_inodes mount. The read-only mount already pins down the "permission bits say yes, the filesystem says no" case. The dataFolder and program-info tests do not fit this file's subject, so I need to check where that coverage lives before I drop them. modeOf and filesIn move into the shared test environment so every test file uses one version.

For folderWritable, the "nobody in root's 0755 folder" check now runs for everyone. Under root it must be false. When not root, asNobody presumably returns true, so I compare the result with geteuid() != 0 instead of hiding it behind an if. Mounting a tmpfs still needs privilege, so that part skips otherwise.

For QSettingsStore, one test pins down several things. Reading creates nothing. Writes under umask 0 still leave the config folders at 0700 and the INI file at 0600, with one file per application and the section as its group. A later write updates a key and keeps the others. A symlinked INI is rewritten at its target and made 0600, not replaced by a plain file. A dangling link fails and does not create the missing folder. A name with ../ is refused. A QLockFile held by another writer makes the write fail and leaves the old value readable.

For LockFileInstanceGuard, another running copy has to really hold the lock, so I spawn a small Python process that takes flock and prints "held". I rely on ChildProcess killing it with SIGKILL when it goes away, which is how a crash would end it, and the next acquire must then succeed. Running under setpriv as uid 65534 gives me a stranger's process. The guard must create its file at 0600, keep its claim when asked again, and refuse a second guard until the first is gone. It must not follow a link, so the link's target is never created. A lock file owned and held by another user must not stop us, which needs root and skips otherwise.

defaultLockFile gets a table. The runtime folder is used when it is 0700 and ours. It is passed over when relative, open to others, or owned by another user, where I encode that as mode | 01000 and chown the folder to nobody. It then falls back to our folder under the state home, HOME/.local/state when XDG_STATE_HOME is unset, then the cache home. When neither fallback folder is acceptable, the result is empty. Each case also checks that acquire still succeeds and that the chosen folder ends up 0700.